When the lap counter's device disappears during a race or practice, the program notes the loss, but counting stays dead even after the device returns. Reading should pick up again on its own while the session runs, keeping the timing and filter state. Separately, an unwritable race database should be reported once at start-up rather than failing silently.

Today KirvOCX_ConnectionLost only marks the loss on the status strip and on a running race, and nothing tries the port again. A counter that comes back stays unread for the rest of the heat. I give frmMain a QTimer member, tmrLapCounterReconnect, set to 1000 ms in the constructor and connected to tmrLapCounterReconnect_Timer. On each tick it reopens the port the connection was lost on. I deliberately do not reread txtMiscComport, because the user may have changed that box meanwhile. Reading then goes on without resetting the control, so its repeat filter and the race state carry over. Nothing is sent to the counter, whose clock kept running. The timer stops once the port is open again, or once the race or practice has ended.

Tests should pin down several things. A failed try stays quiet and keeps the dark red indicator. The try goes to the lost port, not the one now in the box. A success turns the indicator green, writes nothing to the counter, and shows the race page's "back" note. A pass within the filter window after the reconnect is still refused. After Stop, no try is made. For the database, I add a static DatabaseNotWritableText so that Form_Load can show the message once and then skip its writes.